The opcode measurement that feeds the help tables checks only two things against the encoding. It checks the instruction length against the addressing mode, and it checks that page penalties only occur in indexed modes. Wrong base cycles, wrong page penalties or wrong flag sets in the core go unnoticed, and the manual then prints whatever the core happens to do. The measurement should instead agree with the core's own opcode table on length, cycles, page penalty, flags and taken-branch timing, and fail loudly when they differ.

Right now Measure compares m.Length with ModeInfo(f.Mode).Length. It also rejects a nonzero PageCross unless the mode is AbsoluteX, AbsoluteY or IndirectIndexed. That is a weak cross-check. It trusts a hand-kept per-mode length and says nothing about cycles or flags. The manual's mode list has been rebased on the core's TAddressMode and has lost its Length field, so the length check has to come from somewhere else anyway. The natural source is OpcodeInfo(op), the core's per-opcode table.

So I look up the TOpcodeInfo for the opcode. I raise a Contradiction whenever the measured Length, Cycles or Flags differ from it. I do the same when PageCross is not exactly 1 where info.PageCross is set, and not 0 otherwise. This is stricter than the indexed-mode rule it replaces: it also catches a missing penalty, or a penalty of 2. For Relative opcodes the table probably holds only the not-taken count. I therefore check the sums Cycles + BranchTaken and Cycles + BranchTaken + BranchPageCross against BranchTakenCycles and BranchPageCycles.

The mode comparison in the branch measurement switches from TMode to TAddressMode. The header comment on MeasureOpcodes needs rewording to list what is now checked. The length, cycle and page-penalty messages name the measured value, so a failure says what the core actually did. A test should feed a deliberately wrong table entry, for example an extra cycle or a dropped page penalty, and expect MeasureOpcodes to throw std::runtime_error. It should also confirm that the real table passes for all 256 opcodes.